When a screen opened from the main window's menu or button bar ends in an error break, the error still travels up out of the menu or button handler. The screen has already shown its message and closed its tables by then. The main window should simply carry on, so that a failed screen does not take the application down.

Today BuildMenu and BuildButtonBar each connect their QAction's triggered signal to a lambda that calls the row's action with the main window. Nothing wraps that call. The screens now run through shared toolkit pieces such as ListScreen and EditCycle. The registry's old local Action/try-catch on errors::ErrorBreak is gone, and the column reader in the library now uses toolkit::Recover instead of its own catch. That leaves any break a screen lets escape with nowhere to land but the Qt slot. Throwing out of a slot into Qt's event loop is undefined territory. The right place to stop the break is therefore the main window, the outermost caller.

Both builders copy the same connect lambda, so I'll pull it into one private helper, Connect(QAction*, action). Inside the slot it wraps the action in toolkit::Recover. The helper is declared in the header with a forward-declared QAction. Recover catches only the error break. That fits, because the message has been shown and the scoped tables have closed during unwinding, and other exceptions should not be swallowed silently. The lambda captures action by value, and the inner reference capture stays within the call, so nothing dangles. A test should trigger a menu item and a toolbar button whose action raises an error break, and check that control returns and the window stays usable.